The desktop program tests try to cover too much and lean on fragile machinery. The play/pause check only works if the window really gets activation and keyboard focus. The restart test finds the recent file by scanning the frame's menu actions for a visible entry. Both tests also pile on side checks: the timecode caption view, and a saved layout that names an unknown bar. Wanted: each test pins the core behaviour of opening, toolbar state following the slicers, and what survives a restart. They should do it through stable, direct means and no longer depend on the shared caption helper in the fixture.

Today the first test opens a clip and checks the status pane, the preview and the Play button. It then makes the frame the active window, waits for activation, focuses the thumbnail view and sends Space twice to toggle pause and play. Waiting on window activation is the part I trust least. On an offscreen or headless platform, activation can probably be slow or never come, and the ASSERT then fails for reasons that have nothing to do with the toolbar. What I care about here is that Pause and Play stay consistent with the player. So I trigger kPause on the frame's action and check that Pause is checked and Play is not. Space as a shortcut is a keyboard concern, and I drop it from this test.

The captions are built through FormatCaption in the desktop fixture. It is a thin wrapper around FormatText with a fixed "shot %04d ( %d - %d )" pattern. I want the expected text readable where it is asserted. In this test I call FormatText directly with "shot 0002 ( %d - %d )", which needs the text_format header included here. The thumb view tests can use the literal "shot 0002 ( 100 - 299 )". Once nothing uses the helper, it and its include leave the fixture. I should grep for any other users before deleting it. I also remove the timecode toggle check, which only compared the first 16 characters of a caption. It widens this test beyond opening and slicing, and it probably deserves its own place if it is kept at all.

The restart test drops a file, moves the preview bar, hides the toolbar and closes. It then builds a new app and searches every QAction under the frame for one that is visible and whose data equals the clip path. That ties the check to how the recent-files menu happens to be built and shown. Asking the settings directly with RecentFiles() and expecting exactly a vector holding the clip is stricter and independent of menu visibility. It also catches a stale extra entry, which the old loop would have accepted.

The part that appends "ShotBrowserBar" to the saved layout and expects RestoreLayout to refuse it is a separate rule about layout validation. Mixing it into the survival test makes the test name a list. I take it out here and rename the test to say a dropped file opens, and that it and the layout survive a restart. Whether that rule is covered elsewhere still needs a look.

Some checks stay: the preview dock on the right, the hidden toolbar, and the help-topics message "Help file not installed.". The first test still checks the item count, the 100 by 80 picture size, the TotalShots pane, and that no messages reached the user.

The tests should pin down four things. Pause really reflects in the toggled toolbar states. Sampler and Engine follow the slicer. Captions match the exact formatted text. The recent-file list after a restart is precisely the one dropped clip.